Writing an installation file through vurdata always goes via a fixed "name.new" file beside the target. If a run is killed partway, that half-written file stays in the installation for good. If something already sits under that name, including a link, the write goes through it. Writes should use a fresh name each time, never follow a link at either name, and be put in place only when complete. Leftover temporaries from runs that died should be cleaned out of the installation's folders. The terminal folder's path text should also be available to the new `vurdata terminal` command.

Today WriteFileBytes opens hostPath plus ".new" with an ofstream in truncate mode, writes, flushes and renames over the target. On a failed write or rename it tries to remove the temporary. Because the name is fixed, a run that dies between open and rename leaves that file behind. The next run then simply reopens whatever is at that path, following it if it is a link. The new file's permissions also come from the umask rather than from the file it replaces. The other tool file already moves installation writes onto a shared ReplaceFileContents helper with FileAccess::kShared. It adds kPrivate for the terminal's own files. I will have WriteFileBytes call that same helper and map its errno to the existing kNamed message, so both paths write files one way and there is no second hand-rolled copy. I probably still need to confirm that the helper keeps the old file's mode the way ReplaceInstallationFile used to with fchmod.

Fresh names mean leftovers no longer collide, but they still pile up. So I will add a sweep over the installation root and its ddf, FORMS, LOCALE, TMP and AJUDA folders, built on RemoveStaleTemporaries. AJUDA holds one folder per language, so its subdirectories are swept too. Entries that are symlinks are skipped, and directory errors are swallowed through the error_code, so a missing folder is not a failure. What RemoveStaleTemporaries counts as stale needs a check, so that it never touches a file another live run is writing. Callers of the sweep still have to be wired in.

SuiteFolderText moves here from the command file, unchanged. It turns slashes into backslashes and ensures a trailing backslash, so the terminal command and init can share it. Tests should pin down that a failed write leaves the old contents intact. A pre-existing link at the target or at an old ".new" name must not be written through. A sweep must remove a planted temporary in AJUDA's language subfolder but not descend into a symlinked one. SuiteFolderText of an empty string should give a single backslash.